The shared GL test support currently provides a recording Vectors feed and a two-view camera fixture, but these are only useful to the scene-drawing tests. Keeping them shared makes every GL test depend on vector-data loading and camera-overlay code. The scene-drawing tests should own these helpers themselves.

The plane test also checks that a single point draws no plane. That rule belongs to the plane geometry tests, and checking it here makes the test load data twice. The test should focus on the texture loading once behind a wait notice and the plane appearing as the picture tinted blue.

Right now this file imports RecordingFeed and ViewPair from the test namespace, so they live in GlTestSupport. RecordingFeed is a VectorsFeed that records every SetPoint call and counts ComputeCenter and Invalidate calls. ViewPair links two CameraModel instances as each other's otherView and puts the second at the demo pose (azimuth 0.6, altitude -0.2). It can load image points with alternating colours, or load the demo file through ReadVectorData. That makes the support header depend on data/VectorData.h and render/gl/CameraOverlays.h just to serve this suite. I plan to give this file its own copies of both helpers, include those two headers directly, and drop the two using-declarations. The support header then needs a matching cleanup, which I still have to check in that file and in any other users.

I am keeping the helpers as they behave today rather than redesigning them, because the scene tests already depend on their details. The second view's pose matches the demo. Colours alternate by index parity. Load calls Update after filling in colours, and LoadDemo returns false when demo.dtx can't be read, so callers can ASSERT on it. The feed's points vector stores the index and coordinates in call order, and the gap assertion relies on that through points.at(1).

In PlaneNeedsTwoPointsAndItsTextureLoadsOnce, the test first loads one point per view, turns the plane on, and expects no pixel difference. Then it loads the demo, toggles the plane off and on, and compares against a second baseline, demoOff. The one-point rule is really a property of the plane's geometry. If PlaneGeometry's own tests pin it, which I still need to confirm, asserting it here through rendering is redundant. It also forces this test to juggle two datasets and two baselines.

So the test will load the demo at the start and render a single plane-off baseline. It then turns the plane on and checks the wait notices are exactly true then false, the texture name is positive, and the width is 250. After an off/on toggle it checks that no further notice fires and the texture name is unchanged. The final render is compared against that one baseline. More than 2000 pixels should change, and more than four fifths of them should be bluish. A comment above the test will say the texture loads on first show behind a wait notice, and that the single-point case belongs to PlaneGeometry. The name still mentions two points, but the comment points readers to where that half of the claim is enforced.

One edge case to watch is the baseline. With the demo loaded from the start, "off" already includes the demo points, so the difference measures only the plane and not the points. That is what the bluish ratio needs. The feeds are cleared just before the final render, so the comparison of the second point's x coordinate between the two feeds only sees points fed during that render. A missing demo.dtx now fails at the first ASSERT, not partway through.

The test should continue to pin down several things. The notice sequence is exactly true, false on the first show, and the texture is loaded only once across toggles. The texture width is 250. The plane covers a large area, and most of it is tinted blue. Each view feeds its own Vectors window with mirrored gaps, so the x values are negatives of each other.